Some focus-aid tests can pass or fail for the wrong reasons. The zebra test on an overexposed picture only checks that the number of changed pixels equals the number of clipped pixels, so misplaced stripes could still match in count. It also ignores the scale bar drawn over the video, and the default preview may not be overexposed enough to rely on. Tests that use the line profile tool or its switches assume it is usable without a still picture, and never check that it actually turned on. The tests should check exactly what the user sees.

The zebra test currently connects with the default preview format, raises Brightness to 64, turns on the live histogram and the clipping warning, and waits ten frames. It then compares the grabbed video with the camera's latest frame. It counts the pixels with a channel at 0 or 255 as clipped, counts the pixels that differ as changed, and expects the two counts to be equal. That is a weak claim. Equal counts say nothing about where the changes are. Stripes drawn on unclipped pixels while some clipped pixels are missed would still pass.

There is a second problem. The view also draws an overlay bitmap, the scale bar, on top of the frame. Pixels under the scale bar differ from the raw frame whether or not the zebra is on. So the test's "changed" count mixes overlay pixels with stripe pixels. The comparison should be made against the frame with the overlay already composited, `p.video().withOverlay(frame)`. Then any pixel that differs from that composited image was changed by the stripes. I still need to confirm that this accessor exists on the video view with this meaning, and add it if not.

I split the pixels three ways. A pixel is covered if the overlay changes it. Only clipped pixels the overlay leaves free should get stripes. Every one of them must change, so changedWhereClipped equals clipped. No other pixel may change, so changedElsewhere is zero. A clipped pixel under the scale bar is left out of the clipped side and counted on the other, because the overlay is drawn over the stripes, so it must not change. The existing floor stays: the clipped count must exceed a quarter of the frame, and now it counts only uncovered pixels.

For that floor to hold reliably, the picture has to be really overexposed. The MJPEG preview gives full-range pictures that reach 255, so I trigger SetMJPGPreview before connecting. The format is then in place when streaming starts, and I do not have to switch it while running. I also raise Contrast to 95 after Brightness, so that large areas go to 255. Both setValue calls are asserted false, following the existing pattern for the control device.

The line profile tool should work on a still picture and leave the live picture to measuring. So the test where the focus-aid switches in the menu and on the bar move together now clicks CaptureImage_Btn first, giving the line profile something to work on before UpdateActions runs. In the LineProfileTool test, the still is captured first, but the actions are never refreshed before the tool is triggered. I add p.shell().UpdateActions() after the capture. I also assert p.profile().toolOn() right after triggering LineProfile_Tool. Then a disabled action fails at that point, not later as a confusing mouse-drag mismatch.

Elsewhere, drag rectangles and the plot area are moving to edge-to-edge geometry, and those tests change with them. Nothing in this file depends on that. The tests here should pin down three things: the stripes land exactly on the visible clipped pixels and nowhere else, the picture is clearly overexposed, and the line profile tool is actually on before it is used.